While a track plays, the elapsed time in the playback bar updates every second, and each update makes the whole window lay itself out again. A changing label's text should only repaint that label. The surrounding layout and the slider should stay put.

Right now PlaybackPosition gives m_elapsed and m_duration a fixed width only. Their height still comes from the size hint. A QLabel whose size is not fully fixed has to tell its layout when its text changes, so every new elapsed string posts a LayoutRequest up the parent chain. The width already stays constant, so this work is wasted. If I fix both dimensions, to timeWidth and fontMetrics().height(), the label no longer needs the layout's opinion. It just repaints. I share one QSize between the two labels and add a comment saying why the height is pinned, so nobody later loosens it back to setFixedWidth.

A test should put a LayoutRequest counter on the row and every ancestor. It should first flush any pending layout requests, then set elapsed values that change the text, such as 1, 61 and 599 seconds. It should check three things: the label reads "9:59", there are zero requests, and the slider geometry has not changed. That needs a general event counter in place of the paint-only one, and the existing visualizer tests must switch to it.